While a field is being typed and the views hold the last results, every keystroke repaints the drawing view with the same plan. That costs a full draw per keystroke and shows nothing new. Keystrokes over held results should draw nothing, and the commit of the edit should draw the new plan exactly once.

Today TDrawingView::Update calls Draw whenever it is not picking a new governing case. Each ValidateField while typing probably notifies the views, and because the model HoldsLastResults, Draw does not clear the surface. It redraws the plan of those very results, opening a painter on every keystroke. I want Update to return early when the results are held and the design on the surface is the one the model still holds. To know which design is drawn, I keep the shared_ptr to it instead of a raw address. Holding the pointer means no later design can reuse that address and fool the comparison. Draw stores that pointer, and the clearing path resets it, so a cleared surface is never taken for a drawn one.

The test holds the results and notifies the views, then records the painter count. It then types "3" through "3000" without committing. It should show that the count has not changed and that the default plan is still shown. After the commit it should show exactly one more painter. The commit probably produces new results with a different design, so the early return does not fire.